Every lookup on an INI settings file reads the file from disk and parses it again. Loading a record of many keys or listing sections and entries therefore costs one full read per call, yet edits made to the file meanwhile, by another program or by our own writes, must still be seen on the next read. Integer settings written as "key=" currently come back as whatever an empty string parses to, not the caller's default as with GetPrivateProfileInt. Users also get no feedback when a hand-edited file has lines that are neither headers, entries nor comments. That feedback is wanted.

Right now `get_int`, `get_str`, `enum_sections` and `enum_entries` each declare a local `std::string`, call `config_io::read_file` on `m_path`, run `ini::parse` over the text and search the resulting lines. Nothing survives between calls, so a caller that reads twenty keys pays for twenty reads and twenty parses of the same unchanged file. The fix I want keeps a parsed copy and reuses it only while the file on disk is provably the same.

The ini layer is gaining a `ParsedFile` holder for exactly this. It keeps the text and its lines and reloads only when the file's device, inode, size, modification time or status-change time differ from what it last saw. I would rather use it than cache inside `CIniFile` itself, because the flash-chip database needs the same thing and is switching to the same holder. A cache keyed on the path alone, or on a timer, would miss edits made by another process. Checking the stamp costs a stat per lookup, which is far cheaper than a read and a parse, and it still catches outside changes. So each reader calls `m_file.load(m_path)`, checks for `ReadStatus::Ok` as before, and works on `m_file.lines()`. The enumerators hold a const reference to those lines for the length of their loop. That is fine because nothing inside the loop reloads. The `CIniFile` class declaration needs an `m_file` member, and I still need to check whether any of these methods are const there.

Our own writes need care. `write_value` already returns early when the new text equals the old, and the cache can stay valid then because the file is untouched. Otherwise I call `m_file.invalidate()` just before `config_io::replace_file`. The stamp would probably change anyway, since a replace likely gives the file a new inode, but on a file system with coarse timestamps a same-size rewrite might not. Invalidating first also covers a failed replace: the next load simply reads whatever is on disk.

While touching `get_int` I am changing one behaviour. A key that is present but has an empty value now returns `def`, matching GetPrivateProfileInt, and `parse_int` is no longer handed an empty string. `get_str` is unchanged here, so an empty value still comes back as an empty string rather than the default. I am also adding `problems()`, which returns nothing when there is no path or the file can't be read, and otherwise passes the cached lines and text to `ini::problems`. That produces "line N: ..." messages for malformed lines. It needs the text as well as the lines because it takes each line's content from the text by that line's `begin` and `end` offsets.

Tests should cover several cases. Repeated reads of an unchanged file still return correct values. An outside rewrite between two reads is seen, including a same-size one. A `write_value` followed by `get_str` returns the new value. `key=` with `get_int` yields the default while `get_str` yields empty. `problems()` lists a header missing its `]` and a line without `=`, and returns an empty list for a missing file.